Pulling the USB serial adapter out while the port is open leaves the program in a bad state. An idle worker never notices the hang-up. A transaction that is running or queued just fails against the dead handle. The console keeps showing the port as open, and requests made before the hang-up can linger and run on a later opening. The command-line runner has to spot the hang-up itself. When the port goes away, during a transaction or while idle, the port should close by itself at once, with one log line and one message box.

Right now the worker loop in DispatchUntilStopped only ends on g_bStopWorker. Between passes it waits on WorkerSignal with no time limit, so an idle open port is looked at only when a request or a stop arrives. Transactions return void, so the worker cannot tell whether one ended normally or because the port vanished. The CLI works around this by calling SerialHungUp(g_hComm) itself after an operation or an acceptance run. The GUI has no such check. The user sees the port as still open, and every later request goes through a transaction against a handle that can no longer write. In RunTransaction a failed write shows MSG_WRITE_ERROR, so each attempt probably ends in its own write-error box.

I want the worker to own this. The transactions already reach a point where they can tell a hang-up apart. CollectReplies can see SerialHungUp once no bytes are waiting, and RunTransaction can check it after a short write. So I have them return a TransactionEnd, and the Request table's function pointer changes to match. When a transaction reports PortHungUp, the worker records that in a new atomic, g_portWentAway. The acceptance job runs through job->Run, which gives me no such result, so after it returns I ask SerialHungUp directly. For the idle case I would rather not start a separate watcher thread or poll in a tight loop. Instead WaitPast takes a limit and uses wait_for, and the loop checks SerialHungUp after each wait. A HANG_UP_CHECK of 100 ms keeps the detection delay short, and the idle port still costs almost no processor time. The existing CPU test should still hold.

Once the port has gone away, nothing more should run on it. RunRequestedTransactions skips the remaining flags, and the loop condition becomes KeepsDispatching, meaning no stop asked for and the port not gone. After the loop the worker logs LOG_PORT_GONE before the usual "[串口已关闭]". It then clears all request flags, because a request aimed at the dead port must not run on the next one, and it shows MSG_PORT_GONE once. ClearRequests moves out of the CLI into the worker and is exported, together with PortWentAway(). StartPortWorker resets g_portWentAway.

One trap is StopPortWorker. It zeroes g_bWorkerEnded and then waits for that flag to become 1 again. A worker that has already ended by itself never sets it again, so a later stop would hang. Waiting on !g_workerRunning alone covers both cases. The worker clears that flag only on its very last step, so a press right after a stop can still start cleanly.

The CLI has to follow. RunAndWait, the idle wait in RunOperation, and the acceptance wait in RunCommission must also stop waiting when !PortWorkerRunning(). Otherwise they sit on a flag that nobody will clear. Their portGone checks should read PortWentAway() instead of probing the handle. The handle may already be closed and set back to INVALID_SERIAL_HANDLE by then.

The test should cover three cases: a hang-up during a poll, during an unlock's wait, and while idle. In each, the box should appear within a fraction of a second, and exactly one MSG_PORT_GONE should be shown. LOG_PORT_GONE should be the second-to-last log line, just before the closed line. The caption should be back to "打开串口" and g_hComm should be invalid. A request queued behind the running one should be cleared and never run. There should be no end line and no deadline line. A separate test should check that StopPortWorker returns at once after the worker has ended by itself.